The command-line runners write reports and messages straight to std::ostream and find out about write failures by flushing the stream and checking its state afterwards. That ties the whole CLI to iostreams and makes "did the output actually get written?" depend on stream flags. I want the file runs, sweeps and help/version printing to write to one small output sink of our own, whose flush plainly reports success or failure. A full disk or broken pipe must still give the write-error exit status. Tests must still be able to capture output in memory.

Today `EvaluateFile`, `FileReporter` (its constructor, `Add`, `WriteBlock`, `WriteFiles` and the `out_` member) and `RunFiles` all take `std::ostream&`. At the end of `RunFiles` the code calls `out.flush()` and then tests `!out` to decide whether to return `WriteError(out, err)`. `PrintText` in the program file does the same for help and version text. So a failed write is detected only through the stream's fail bits, in a two-step idiom that has to be repeated at every exit point.

I plan to put an `Output` interface in the stream's place. It needs a `<<` for the text we already build as strings: `csv_.Header()`, `FormatReport` results and the messages. It also needs a `Flush()` that returns whether everything so far reached its destination. The end of `RunFiles` then becomes a single check, `if (!out.Flush()) return WriteError(out, err);`, and `PrintText` collapses the same way. I prefer this to templating the runners on the sink type or to turning on stream exceptions. Templates would spread into headers. Exceptions would mix write failures into the `try` blocks that `EvaluateFile` and `WriteFiles` already use for model and file errors, where a write failure would be misreported as a model problem.

With the signatures changed, `<ostream>` is no longer needed here, and I drop it. The change still has to reach further. `LoadAndWarn`, `ReportFailure`, `WriteError`, `UsageError` and probably whatever else lives in `messages.h` must accept `Output&`. The same goes for `RunSweep` and `RunCli`. `main` will need to wrap the process's standard streams in a concrete adapter. I expect that adapter to be a `StreamOutput` over a `std::ostream`, living in its own header, whose `Flush` flushes the stream and reports its state. That keeps the behaviour identical for existing callers.

Some edge cases need care. Only `out` is flushed and checked at the end, as before, so a failing `err` is still not turned into a distinct status. `WriteError` itself writes to `err` after `out` has failed, and that has to keep working. Each file's output is written as soon as it is known, so I don't want the adapter to buffer beyond what the stream already does. Otherwise a failure midway could show up only at the final flush, and the order of CSV rows or blocks relative to messages on `err` could change.

For tests, existing ones should only need to wrap their `ostringstream`s in `StreamOutput`, as the thread-count sweep test will. Its assertion that output is the same for any thread count does not by itself pin down that the wrapping changes nothing. I'd also like a test with an `Output` whose `Flush` fails, for both `RunFiles` and help/version. That test should check that the write-error exit status comes back and that a message lands on `err`.